When a Kubernetes exec session ends, callers cannot tell whether the remote shell exited normally or the stream was cut off. The client should record when the command's status reports "Success", so the stream's end after that can be treated as a clean exit and not a failure.

Today `handleFrame` reads the error channel, logs the text as a warning, and returns early when the text contains "Success". Otherwise it schedules an error for a later turn of the event loop. So a successful status leaves no trace beyond the logged warning. When the stream then closes, the owner sees the same thing as an unexpected disconnect. I want to keep that information by setting a member flag inside the "Success" branch and exposing it through a const accessor in the header. That is cheaper than inventing a new state in `K8sExecState`. It also doesn't change how the error path behaves.

The flag must not carry over from one session to the next, so `connect()` clears it. It does this only after the early return for an already active state, right after moving to connecting. The flag is never cleared on failure, but a non-Success status never sets it in the first place.

Tests should check three things. The flag is false on a fresh client. It becomes true after a frame whose status contains "Success". It resets on the next `connect()`. A failure status must leave it false. Callers that interpret the end of the stream still need a look so they actually read the flag.